The test checking that frames never arrive faster than the display refresh can see a frame seem to come early. Its timestamps are taken after handlers that run at the frame's start, including the port's own records. It needs to time each frame at its true beginning.

Right now framesNeverFasterThanTheDisplay connects to FrameClock::frame and appends clock.nsecsElapsed() when that signal reaches it. The comment already says the timestamp should be taken as each frame begins, before the program's own handlers. But the port records taken at the start of a frame probably run on that same signal, or ahead of it, so the test's timestamp can land after them. A frame whose start-of-frame work runs long then makes the next interval look short, and the check on the minimum spacing fails for no real reason.

Reordering connections on the frame signal would be fragile, so I'm connecting to a signal emitted at the very start of the frame, frameBegins, before any handler work. FrameClock needs that signal emitted ahead of frame, and that part still needs writing. I'm also noting the port's records in the comment. The test should pin down that the spacing between successive frameBegins timestamps never falls short of the display's interval.